On a 16-bit screen, the frame is always copied through the scaler into a separate 32-bit image before painting, even when the picture is shown at 1x. At 1x this copy is wasted work on every frame. The frame should be painted directly in that case.

In paintFrame, the fallback for buffers that are not the directly writable kind (the 16-bit screen case) always does the same three things. It reallocates scaled_ at picture.size() as Format_RGB32 if its size differs, runs scaler_.scale from shown_ into it for the damaged part, and then hands scaled_ to painter.drawImage. When picture.size() equals shown_.size() there is nothing to scale, yet we still pay for a per-pixel pass over the damaged part plus a second image, and Qt then converts that copy again for the 16-bit target. Qt can convert shown_ itself, so at 1x I point drawImage at shown_ and skip scaled_ entirely.

I keep the size comparison exact, so any other picture size still takes the existing scaling path unchanged. The source rect part stays the same, since at 1x picture and frame coordinates coincide. scaled_ is left untouched at 1x, so it still gets reallocated when the size next changes. A test should check that at 1x the painted pixels match shown_, and that at 2x the output matches what it was before.